At present the acquisition stage reads each raw file but keeps nothing that proves which input a run used. The run record should hold each raw file's size and SHA-256, taken as the file is read and not in a second pass over it. A stop request during that read should end the stage promptly with "Stopped by the user." Once the four k-space volumes are written they should not be held in memory longer than necessary.

Right now AcquireDataset calls raw.ReadData for the four k-space volumes, checks the count against 4 * voxels, and writes each volume through Write using a const reference. Nothing records the input's identity. Re-opening the raw file to hash it would double the I/O on large files. So I give the reader a digest pointer. I create a cdiSha256 on the stack and attach it only for the ReadData call, then detach it so the reader never keeps a dangling pointer. The reader tests should pin that every byte is hashed. That means a file that ends inside the header, one that ends mid-view, and trailing bytes that no view holds. I store the result under dataset.rawFile only when the length is non-zero, so a missing raw file leaves no entry.

SetUp gives the reader a stop check, so a read can end early. I test StopRequested right after the read, before the short-count error, so a user stop never reads as a truncated file. The four k-space volumes are not used again, so I switch them to WriteLast. Their NIfTI copies can then take them over. For that, the files struct must hold non-const references.